Several helpers in the Tcl script layer report failure only through a bool return: reading ints, longs and doubles from words, flooring a double to an int, reading switches and checking switch rules. Today a caller can ignore that result and carry on as if the value had been read or the switches were valid. That would let a command use an unset number or a refused switch after the error text is already in the interpreter. The compiler should warn whenever one of these results is discarded, so such mistakes are caught at build time rather than in scripts.

The header declares ReadInt, ReadLong and ReadDouble, which read a Tcl word into a number without touching the interpreter's result. It also declares FloorToIntChecked, which refuses infinite, NaN or out-of-range doubles, ReadSwitches, which fails the command with badArgument on an unknown word, and CheckSwitchRules, which ends the command with the first failed rule. Each returns false when it fails. The output pointer is then left meaningful only on success, or the interpreter already holds an error. Nothing stops a caller from dropping the bool, and the comments stress that every script double goes through FloorToIntChecked before it becomes an index. A dropped result here means an uninitialised or unchecked index.

I mark these declarations [[nodiscard]]. That is cheaper and less intrusive than changing them to return std::optional or a status type. The out-parameter style stays, so no call site changes shape, and the compiler enforces what the comments already say. The functions that set the result and return TCL_OK are a different case. They always succeed in the usual path and their int is returned straight to Tcl, so I leave them alone. The same annotation goes onto the other bool-returning fallible functions across the script and ports code: MovableSign, ZodiacSwitches::Read, the payload reader and pipe writers, registration and interpreter creation, RunScriptFile, FindScriptFile and the ephemeris position calls. That keeps the convention consistent.

The attribute only helps if the build reports it. Every existing call site must be checked now. Any place that ignores one of these results either has a real bug to fix or needs an explicit discard with a reason, for example a best-effort write to a broken pipe. Default arguments such as SwitchCase::kExact are unaffected by the annotation, and the longer declarations are rewrapped to stay within the line width.

There is no runtime behaviour to test. The check is that the project compiles cleanly with warnings enabled, and ideally with the discard warning treated as an error. That way a future caller that ignores, say, ReadSwitches fails the build.